The HTTP overhead benchmark compares only the threaded request path against bare libcurl, so the synchronous request API has no performance figure. We want the benchmark to also time synchronous requests against the same URL and batches, and report a per-request cost. That way regressions in the sync path become visible alongside the others.

Today main runs Batches rounds and, in each, keeps the fastest batchSeconds result for tess::bench::bareCurlGet and for threadedRequest. It then prints microseconds per request and the threaded/bare ratio against OverheadGoal. The synchronous API in toolkit/http_sync.h is never exercised here, so its overhead is unknown. I'll add a small wrapper shaped like threadedRequest that converts the std::string URL to tess::Text and calls tess::HttpRequestSync. That wrapper has the signature batchSeconds already expects, so it plugs in without touching the timing helper.

I'll time it inside the same batch loop and keep a running minimum starting at 1e9, as the other two do. Interleaving all three in one loop means server warmup and system noise hit each kind about equally. For now I'll only print the sync figure as microseconds per request, without a ratio or goal check. The exit criteria stay as they are, tied to the threaded ratio, until there is a baseline to set a sync goal from. It's worth checking that the harness build links whatever library provides http_sync.